Printing the cash book still goes through process-wide print hooks that the main window installs and clears. The cash book should print through the services attached to the data module it works with. That lets a second data module, such as one in a test, get its own printing.

Today printCashBook asks the period with askCashBookPeriod and then calls the free printList(listkind::Kassenbuch, arguments). That function depends on list reports registered globally through setListReports, which TfrmMain sets in its constructor and resets in its destructor. The main window is moving all of these hooks (document reports, list reports, invoice mailer, calendar output) into a ProgramServices value stored on TdmAllData via services(). Once that happens, the global printList path no longer has anything registered behind it.

So printCashBook needs to know which data module to print through. I'll add a TdmAllData& parameter and call data.services().printList with the same listkind and arguments. The header only needs a forward declaration of TdmAllData, while the implementation includes data/datamodule.h. Every caller, probably just the main window's cash book action, still needs a look to pass m_data. A test should check that a cancelled period dialog prints nothing, and that an accepted one reaches the data module's list service with the chosen from/to dates.